The print preview's tool bar looks and behaves unlike the rest of the program. Its buttons are built from hard-coded English labels with no images, so it cannot be localized and does not match the other bars. The one-page/two-page button never changes its picture when the layout toggles. The page number being shown does not reliably appear in our status bar. The preview bar is also not cleaned up from the docking system when preview closes. Preview should draw its buttons and labels from the program's resources, keep the pages button's image in step with the layout, show "Page N" or "Pages N–M" in the status bar and clear it on exit, and leave no trace in the docking system afterwards.

Today OnCreate creates m_wndToolBar with WS_CHILD | WS_VISIBLE | CBRS_TOP. It then inserts five CQMXPToolbarButton objects from a static table that holds literal strings such as "&Print" and "Previous Page". Only Print and Close show text, and no button has an image. If the bar cannot be created, the whole view fails with -1. Beyond calling the base class, OnNumPageChange only invalidates the pages button's rectangle, so nothing visible changes on the button. The view also does not override OnDisplayPageNumber, so the page description takes the base class path and never lands in a specific pane of our status bar.

I want the bar to come from a real toolbar resource, loaded with LoadToolBar inside a CQMXPLocalResource scope so the library's own module supplies the bitmap and strings. I'll load it locked, because the preview's images and sizes belong to it and should not be merged with the program's customizable bars. I need a second image for the pages button, but the button table has no image slot for it, so the resource carries a dummy button, ID_QMXP_PREVIEW_TWO_PAGES_IMAGE. I read its image index and then remove that button. The pages button's own image becomes the one-page index. UpdatePagesImage sets the image by GetPagesShown(): when one page is shown, the button offers two pages, and the reverse. I call it both after creation and from OnNumPageChange.

For the text on Print and Close, I load each command's string resource with AfxLoadStringResource and take field 1 with AfxExtractStringField, then set m_bText. That keeps the labels translatable instead of embedded in code. After the changes I call AdjustLayout. SetToolbarSize should ask CalcFixedLayout(FALSE, TRUE) for the horizontal, non-stretched height. The window style becomes a fixed constant that includes the gripper, border and hidden-in-place bits the docking bars expect. If creation or loading fails, I return 0 rather than -1, because a preview without its bar is better than no preview at all. The later code copes with that: GetButton returns null and every use is guarded.

The bar lives inside the class library's preview dialog bar, which the frame's own layout places, so the dock manager should not keep it listed. A small subclass, CQMXPPrintPreviewToolBar, calls RemoveControlBarFromDockManager in OnDestroy. It also maps WM_CONTEXTMENU so the preview bar handles right-clicks itself. The member type in the header has to change to that class. The header probably also needs the two image-index members and the new OnDestroy and OnDisplayPageNumber declarations, and the resource needs the new IDs.

OnDisplayPageNumber formats field 0 of m_pPreviewInfo->m_strPageDesc with one page number, or field 1 with a first and last page number. It writes the result to the status bar's stretching pane (ID 255) and calls UpdateWindow. Without our status bar, it falls back to WM_SETMESSAGESTRING on the parent frame. Edge cases: m_pPreviewInfo may be null, and the status bar may already be destroyed when the view goes away. So I check GetSafeHwnd before touching it, clear the pane in OnCreate and OnDestroy, and null the pointer.

Tests should pin down several things. Print and Close carry their resource text. The dummy image button is gone. The pages button's image flips after OnNumPageChange. The stretch pane shows the single-page and two-page descriptions. The pane is empty after the view is destroyed. The preview bar is not listed by the dock manager once preview closes.